When a grid from another program holds blocks, answers should stop at a block just as they stop at the edge of the grid. An answer should not run past a block into the next squares, its pattern should not reach beyond it, and the fill should not offer a slot that would cross it. Grids with blocks should come out right.

The edge tests already check that an answer fits up to the last square of its row or column and no further, and that Target steps by 1 across and by 15 down. A block is now being carried in the grid: Snapshot fills sq.block from IsBlock, and putSquare, clearSquare and M_TomRutenett_Click keep blocks_ in step. So the simulator's Fits, Pattern and the fill's Slots probably need to treat a block the way they treat the edge. I would rather stop an answer at the block than keep a separate list of bad positions, so there is one rule for both.

The test runs both directions. It puts a block at Target(a, 3) for an answer starting at square 1, then expects "AB" to fit and "ABC" not to, and expects Pattern with 5 to give only "??". It then sets the word "W" with a length of 3 at square 1 and expects the matching slot from Slots not to fit. Fill.h has to be included so the test can reach Slots.